When a server restarts and replaces its shared-memory region, a client waiting on a request notices the replacement but then fails outright if the new region can't be attached yet, because the new server is still setting it up. The client should keep waiting and retry, not error out.

Right now exchange is told by a bool, may_reattach, that it may watch for replacement. On a periodic check, when attachment_.replaced() is true, it returns Sent::Replaced at once. infer then calls RegionAttachment::open on the region name and returns that error if the open fails. So during the window where the old region is marked replaced but the new one isn't ready to attach, the request fails, even though waiting a little longer would have worked.

My plan is to move the open into the check loop inside exchange. A failed open then just falls through to the next kReattachCheck interval, and waiting goes on, still bound by must_stop and whatever else ends the wait. I could instead add a retry loop in infer, but that would sit outside exchange's wait and stop handling. So the bool becomes a pointer to an optional RegionAttachment, and exchange fills it before returning Replaced. nullptr keeps the second attempt from reattaching. infer then swaps attachment_ for the filled value. A test should replace the region with one that is not ready to attach at first, and check that the request ends up served by the new server rather than failing.